The game window has no icon of its own. The title bar and the task list show only the desktop's generic placeholder, so the window is hard to pick out among others. The window should carry the game's icon, the way WM_SETICON sets it on Windows, in both large and small sizes, and it should be set as soon as the main window is created.

The Platform interface covers placement, title, cursor and URL opening, but it has no call for the window icon, so the SDL backend never gives SDL a picture. I plan to add a pure virtual that takes the pixels as 0xAARRGGBB, rows top-down, together with width and height. Every backend then has to implement it. The headless and recording platforms just ignore it, and the template backend reports it as missing. WinMain calls it right after CreateMainWindow succeeds, using the pixels and size from the app's icon data.

In the SDL backend I wrap the pixels in an SDL_Surface using SDL_PIXELFORMAT_ARGB8888, which matches the interface's layout. SDL wants a non-const pointer, so I pass a local copy rather than casting away const. SDL_SetWindowIcon keeps its own copy of the picture, so I free the surface right away. I return early if there is no window yet, if the width or height is not positive, or if the vector holds fewer than width times height pixels, so SDL never reads past the buffer. A test should check that WinMain issues the call once the window exists, and that bad sizes or short buffers are ignored quietly.